The TIFF fuzz target, like the PNG, JPEG and WebP targets, has its own copy of a small routine. That routine calls the format's name-taking reader the way the loader does, then aborts if the 500-byte information text does not end inside its buffer. The copies are identical apart from the reader function. I want one shared helper used by all of them, so the loader-call convention and its check are defined once and cannot drift.

Right now the TIFF fuzzer's anonymous namespace has a `Read(path)` function. It clears a static 500-byte `text` buffer and calls `ReadTiff(path.c_str(), nullptr, text, 32)`, taking `.image` from the result. It then aborts if `std::memchr` finds no terminating zero in the buffer. The PNG, JPEG and WebP targets each carry the same body with only the reader swapped. The shared fuzz header already has `ReadBuffered` for the other calling style. So the clean fix is a sibling there, `ReadNamed`, that takes the reader as a `NameReader` and keeps the same static buffer, the length argument of 32 and the abort on a missing terminator.

Passing the reader as a parameter is a better fit than a template or a macro. The readers are plain functions with a common signature, and `ReadBuffered` already sets the pattern. I replace both calls in the TIFF target, one on the fuzz input and one on the round-trip output after `WriteTiff`. The PNG, JPEG and WebP targets get the same treatment, and each drops its now-unused `<cstring>` include where nothing else needs it. The TIFF file still uses `std::memchr` or `std::memcmp` in its round-trip check, so I probably need to keep its include. That needs a look. The shared header must itself make `std::memchr` and `std::abort` available. Behaviour should not change: each target must still abort on an unterminated text, and a null image on the first read still returns 0. A null image after the writer's output still aborts.